Some static texts and buttons in the About box and the main dialog can be too wide for the control the dialog template gives them, in the font the dialogs are actually shown in. A static text that overflows wraps at its last whole word, and the next line falls below the control, so the text is silently cut short. We want every label in both templates to fit its control, and a check that keeps it that way.

The dialogs are loaded from resource templates through app::LoadDialogTemplate, and the control sizes come from those templates. Nothing currently checks that each label's text fits in the rectangle it is given, measured in the dialog's own font. When it does not fit, the text is not marked as truncated. It wraps at a word boundary and the remaining line is clipped. So the defect cannot be seen unless someone looks closely. Some template sizes probably need widening as well, and that still needs a look.

I want a plain TEST rather than the MainDialog fixture, because the fixture probably runs initialisation that lets the link resize itself to its text, and that would hide the template's real size. For kAboutBoxDialog and kMainDialog, the test loads each template into a bare wxDialog. For every wxStaticText and wxButton it measures GetLabelText with dialog.GetTextExtent and compares the result to the control's GetClientSize, in both width and height, naming the template and the text on failure. GetLabelText drops mnemonic ampersands, so they are not counted. The test also asserts how many controls were measured, three for the About box and two for the main dialog, so that a change in control types cannot make it pass without measuring anything.